The verse file tests only cover well-formed files: hand-built lists and the shared sample files that round-trip byte for byte. Real files are sometimes damaged. They can be empty, cut off after a title, missing the end marker, or carry a lone CR, NUL bytes, stray "#" lines with words, "$$$" inside a title, or blank lines between verses. Nothing checks that such a file loads into a sensible list, or that saving it and loading it again gives the same list and then the same bytes. A damaged file must not be made worse by a save, so that needs test coverage.

Today the file I/O tests check a save-then-load round trip on lists built in code, and a byte-identical round trip on the shared sample files. Both start from input that is valid. The loader's handling of broken input is never exercised from disk. So if a change makes it drop a trailing verse, strip a CR, cut at a NUL, or read a "$$$" inside a title differently, no test fails. The shared-file test can't take these cases either, because a damaged file is not expected to come back byte-identical. Whatever Save writes is a normalised form.

I want one small file on disk per malformed case, read through VerseFile the way the program reads it. I won't feed byte arrays to a parser, because part of what I care about is the real file path: copying into a QTemporaryDir, then Load and Save. A data-driven test with columns for file name, expected verse count, and the expected contents of the last verse keeps each case to one row. The fixture files under the test data verses folder still have to be added alongside it, and I need to confirm that LUMERA_TEST_DATA points where they live.

The expectations need care. The empty file gives 0 verses. Calling value(count - 1) then asks for index -1, which returns an empty QByteArray, so the same comparison still works. The lone-CR case expects "A\r " to be kept as is. The NUL case expects the full four bytes "A\0B ", so that row must be built with an explicit length. The other rows pin down what I believe the loader does now: two verses with "B " when the end marker is missing, "A " when "$$$" sits in a title, "N2 B " across a blank line, and an empty last verse after a cut title or a "#" line with words. If the loader disagrees with any of these, I'll find out before deciding which side is wrong.

For each row, the test loads the file and checks the count and the last verse. It then saves, loads again and compares the two lists. Finally it saves a second time and requires the bytes to match the first save. That pins the real guarantee: whatever comes out of a damaged file is stable from the first save onward.